The player-pane tests of the main window re-check things other tests already cover. They assert the Play/Pause button tag again and again, and they replay list keyboard behaviour that belongs to the file list's own test. They probe snapshot image size and the full-screen tooltip text. They also repeat a folder-picker answering routine and a pile of includes that several main-window test files share. The result is brittle and duplicated. Please trim these tests to what the preview pane and player window themselves own. Keep shared test helpers in one place, so that a change to button labels or list keys breaks only the test responsible for it.

Today this test file checks a lot of things that are not really about the preview pane. After almost every step it compares Tag(pane->Cmd_Player(0)) with "Play" or "Pause": after an empty selection, after pausing, after a missing file, after starting a batch, after an unplayable file in frmPlayer, and after a Delete key. The keyboard case presses Space three times and collects the Playing/Paused/Playing sequence. That is the list's key handling, not the pane's. The snapshot case reads the gif's size as 160x120. The full-screen case compares the button tooltip text "Exit full screen". The subtitle case checks that the fifth combo entry contains "fre". Each of these ties the test to a detail owned by some other widget or test, so a label or wording change would break several files at once.

The underlying state is still what matters here, so I keep asserting it. That means player->State(), player->isActive(), and the ownerFlags of MediaPlayer(). The end-of-file check stays on the button tag through QTRY_COMPARE_WITH_TIMEOUT, because that is how the test waits for the stop. After it I compare only Tag(pane->lbl_PlayTime) with "00:00:00.000" and drop the visible label text. For full screen I assert window->isFullScreen() instead of the tooltip, which is the real effect. For the snapshot I keep the proposed name and the "gif" format check. I add a comment that the full format matrix is the player's test, and a short note in the keyboard case that the list's own test covers keys. One Space press is then enough to show the list drives the player before Delete removes the row and stops it.

The DVD folder import currently builds its own OnNextModal handler that casts to QFileDialog, sets the directory, selects the file and invokes accept. The output-folder test file has a local AnswerFolderPicker that does the same steps. Rather than copy it a third time, I move AnswerFolderPicker into the shared main-window driver header and call it here with the disc folder. The shared version also checks that the dialog's objectName is "dlgBrowseFolder". So the DVD import now also asserts that it uses that picker. I still need to confirm that the disc import really opens the dialog under that name. If it does not, this test will start failing, and the name is the thing to look at.

The driver header is also where the common includes belong: MediaGen, MessageBox, TestEnv, QFileDialog, QLabel, QMenu, QComboBox and friends. With those there, this file can drop its own copies. It keeps QImageReader and QProgressBar, which the header does not include. The other main-window test files shed the same duplicates, and the conversion test gains StartLongBatch from the header for its own use. I should build every test that includes the driver header to be sure nothing relied on a missing include. The dropped QCOMPARE on m_messages.styles still needs a check too. The texts comparison already pins the "Information|There is no DVD video source." message, and the style is probably covered where MessageBox is tested.

There are a few edge cases. Removing the tag check after the empty-selection click still leaves !player->isActive(), so "nothing plays without a selection" remains pinned. After Delete, rowCount zero and an inactive player together still prove the player stops with the row. For the unplayable file in frmPlayer, the recorded message text remains the assertion. I also trim the long header comment to a single sentence about one window started once, with each case leaving an empty list and a stopped player, since the case list it enumerated now goes stale easily.

What the tests should pin down after this: selection gates playback, clicking the bar seeks to the middle, pause and resume keep the position, the end of the file clears position, bar and picture and releases the main window's ownership, full screen toggles the window, a snapshot gets a time-based name and the chosen format, and the DVD folder picker yields the single VTS_01_1 row.